The intake-and-fill benchmark still drives a picture load through a shared converter state, calling the intake and the size and ratio steps in turn. The intake API is moving to a pure decode that returns a bitmap. The benchmark needs to build against that new API and still measure only decoding plus the byte-buffer fill.

Today BM_IntakeAndBufferFill builds a velmora::ConverterState, calls IntakePicture(s, path), IntakeSize and IntakeRatio, then BitmapToBytes into s.MyBytes. The intake is becoming a plain function that returns a Bitmap, and the size and ratio steps probably now live in the session's load. So the old call sequence no longer fits. I could route the benchmark through ConverterSession::Load the way the fuzzer and tests now do, but that would pull session bookkeeping into the timed loop and need a SessionView. The label says intake and buffer fill, so I call IntakePicture(path) directly and pass the bitmap to BitmapToBytes with a local TMyByteArray and bpp.

The size and ratio steps drop out of the measured work. They only touch the state, so the loop keeps its meaning. The buffer size check against kSide * kSide * 3 stays as the guard that decoding produced a 24-bit picture of the expected size. DoNotOptimize now applies to the local buffer's data.